Large PNGs can't be processed in bounded memory. Drawing one into an opaque picture means decoding the whole image into a full in-memory bitmap first. Saving one means first building a complete 32-bit bitmap and assigning it.

I need a way to read a non-interlaced PNG's pixels one row at a time, with exactly the colours Draw gives over white at 1:1, alpha 255. This should work when image-data decoding is deferred via the image's DeferImageData flag.

I also need a way to write an 8-bit RGB PNG row by row that produces the same bytes as the existing Assign-then-SaveToStream path.

Today the IDAT chunk's LoadFromStream decodes the whole zlib stream as soon as it meets the chunk. A file-local StoreLine writes every unfiltered line into the header's own picture through ScanLine(y) and AlphaScanLine(y). Draw then works from that full picture. Nothing lets a caller see a row before the whole image is in memory, and nothing writes image data except from a finished picture. Peak memory therefore scales with the full image on both sides.

For reading, the IDAT side is being reshaped. Loading can note where the data starts and step over it, and DecodeRows hands rows to a sink in order. StoreLine becomes a static member of TChunkIDAT that takes explicit dib and alpha row pointers. That lets me keep one row-sized dib buffer, plus an alpha buffer for colour types 4 and 6. I run each line through the same StoreLine the full load uses, so gamma, grey ramps and palette expansion cannot drift from Draw.

Reimplementing each colour type's sample conversion is the obvious alternative, but it would duplicate exactly the logic most likely to diverge. The one shortcut I take is plain 8- or 16-bit RGB with no transparency: there I read the high byte of each sample through the gamma table directly, skipping the intermediate dib.

On top of the stored row I reproduce Draw's output over white. In the keyed mode, the colour key from MakeKey turns matching pixels white, either by palette index or by RGB. In the partial mode, palette pixels use the palette blend, (a·s + (255−a)·255 + 255) >> 8. Alpha colour types use the rounded blend, (255·(255−a) + s·a + 127) / 255, with a of 0 giving white and a of 255 giving the colour unchanged. I need to check these two formulas against DrawPartial and DrawPaletteAlpha once more, since exact equality is the whole contract.

The method returns false, sending nothing, in several cases: there is no header or IDAT, there is no deferred data, there is no image, the picture is interlaced, or the requested size differs from the picture's. Adam7 delivers rows out of order, and a row target can't accept that.

A short stream still has to yield every row. The rows the data never reached are decoded from an all-zero line of RowBytes length, because that is what Draw finds in a blank picture.

A palette index beyond the palette's entries in the partly transparent path sets a flag rather than throwing mid-decode. I raise EPngError with kPngNoSuchPaletteEntry only after DecodeRows has read the data to its end. That way the stream is fully consumed and ShortData is settled first, matching what the whole-load path reports.

For writing, PrepareRows clears the chunks, initialises gamma, and, while BeingCreated is set, appends an 8-bit RGB header with negative sizes clamped to 0, then an IDAT and an IEND. Callers can add chunks before BeginRows. BeginRows raises EPNGInvalidSize for a zero width or height, writes the signature and every chunk ahead of the IDAT, and hands the stream to the IDAT's row encoder. It remembers the stream so that EndRows can finish the IDAT and save the chunks after it.

A small ImageDataChunk helper raises EPNGNoImageData if the IDAT has been removed. Elsewhere, the header needs the new declarations and the fRowStream member. The IDAT chunk needs the deferred-stream fields, the encoder, and an out-of-line destructor for its unique_ptr. The decode loop becomes a template that also counts the lines of the last pass.

Tests should compare DrawOpaqueRows row for row with Draw over white, covering every colour type and bit depth and all three transparency modes, including tRNS keys by index and by RGB. They should cover a truncated stream, confirming that all rows arrive and ShortData is set. They should check that Adam7 and size mismatches return false with nothing sent. They should check that an out-of-range palette index in the partial mode throws only after decoding finishes. Finally, they should verify that the row writer's bytes equal those from Assign of the same 32-bit bitmap followed by SaveToStream, both with extra chunks and without, and that zero sizes raise before anything is written.